The rule for picking a browser is written out twice: once in capture_json_body and once in session_new. Both take the caller's path if given, otherwise run discovery and raise RuntimeError when no browser is found. The two copies can drift apart. The rule should live in one shared place so the two entry points always agree.

Right now capture_json_body and session_new each carry the same branch. If a browser string was passed, it becomes a std::filesystem::path. If not, the code calls kestrelite::find_browser, and on failure sets RuntimeError from the error's display() and returns nullptr. Each then stores the result in its own options field: options.browser in one, options.executable in the other. The module already has a shared helpers header with load_table, which follows the convention of returning nullopt with the Python error already set. I'll add browser_path in that same style, taking the optional string and returning an optional path. Each caller then just returns nullptr on nullopt.

I'm choosing to return the path rather than fill an options struct because the two options types and their field names differ. The helpers' source needs to include discovery.hpp, and the session file can drop that include. I still need to check whether the capture file includes discovery.hpp on its own. The helper header needs <filesystem>, and its top comment should mention the browser choice. The edge cases stay as they are: a given path is never checked for existence, and a failed discovery still raises RuntimeError. Tests should pin both branches in both entry points.